The plan viewer's page thumbnails do not scale with the plan. On opening, every page's thumbnail is requested at once, which is wasted work on a long plan, and pages after the 200th never get a picture at all: they stay blank squares. Thumbnails should be drawn for the pages the user can actually see in the list, and a little beyond, as they scroll into view, so that every page of any plan eventually gets its thumbnail. This must also hold when the main view is busy re-rendering, and when the same plan is opened again.

Today fillThumbnails clears the list, adds a blank white item for every page, and for each of the first 200 pages immediately asks the renderer for a thumbnail scaled by kThumbPixels against the page's larger shown side. Any page at index 200 or more is skipped and keeps its blank icon. Opening a plan therefore queues up to 200 thumbnail renders in one burst, while anything longer is left partly blank.

A higher cap would only move the problem. So I want rendering driven by what the list shows. After filling, and whenever the thumbnail scroll bar moves or the viewport is shown or resized, I check which rows' visual rects meet the viewport widened by half its height above and below. Each such row is asked for once, and I keep a per-row "asked" flag so scrolling back and forth does not re-request. Show and resize events fire before the layout is final, so I queue the check rather than running it inline, and I lay the items out before reading visualItemRect. An empty viewport, a closed document or a list whose count does not match the page count means there is nothing to do yet.

A fill counter guards against stale work. If a plan is reopened, or a different plan replaces it while thumbnail renders are still in flight, a late result must not land in the new list. Each fill bumps the counter and resets the flags, so opening the same file twice renders its thumbnails afresh. The main view's own render requests, for a zoom change or a page jump, probably go through the same renderer. I need to check that they cannot drop or supersede thumbnail requests already asked for. Otherwise a row stays flagged as asked but never gets a picture.

For the test I need a handle on the list, so the view exposes its QListWidget, and I need a way to wait until outstanding renders finish. Rendered rows are counted by a Qt::UserRole flag on each item. The render callback should probably set that flag when the pixmap arrives.

The test should pin down several things. Opening a three-page plan twice, with a zoom change right after each open, still yields three rendered thumbnails both times. A hundred-page plan at first renders some thumbnails but fewer than all of them. Jumping to page 50 renders that row's thumbnail. Scrolling the list a page step at a time down to the bottom, changing the zoom at each step, ends with all 100 rendered.